Refreshing the smilies with the keyboard works only once. With the refresh button focused, Space or Enter starts a refresh, but the button is disabled while the cycle runs and loses the focus. The next key press then does nothing. Enter also does not click the focused button the way it does on every desktop. The refresh button should keep or regain the focus after a keyboard-started refresh, so Space and Enter refresh again and again. A refresh started elsewhere, such as a mouse click while the viewer has the focus, should leave the focus where it was.

The main form disables Button1 while a refresh cycle runs and enables it again afterwards. A disabled widget drops the keyboard focus, so after the first Space nothing is focused and later keys go nowhere. My fix is to remember whether Button1 held the focus when the cycle started and, if so, give it back once the button is enabled again. I don't want to focus it unconditionally after every refresh, because a click while rvSmilies has the focus must not pull the focus to the button. Enter is a second problem: Qt push buttons outside dialogs ignore Enter unless they are auto-default. So ButtonWidget needs setAutoDefault(true), and TButton's OnClick comment should say that Space and Enter fire it. TWinControl also needs SetFocus and Focused, working on the Qt widget, so the form and the tests can use them.

The test activates the form, focuses Button1 and sends Space, Space, Enter, Space through a keyboard helper. After each key it checks that exactly one more group was shown in form.Shown and that Button1 is focused again. It then focuses rvSmilies, clicks the button with SendClick, and checks that Button1 does not end up focused and that no errors were reported. The error path, where a failing cycle re-enables the button, probably also needs the focus restored and is worth a look.